The XHTML exported for question texts still lets through markup that the views would strip. The exporter judges attribute values as they are written, so a style that spells url() through a numeric character reference passes. A javascript: link survives, and form and input tags are copied as they are. It also keeps its own list of named character references, separate from the one the rest of the code reads. Whatever the exporter emits should, when read back and judged again, contain only what the views' sanitising keeps, and both should decode references the same way.

Today the fragment writer rebuilds each tag in readTranslated from the translated legacy HTML. It lower-cases the tag name and marks void elements as self-closing. For attributes it drops anything starting with "on" or "xml" and any repeated name. Every value goes through xmlText, which resolves references and re-escapes for XML. Nothing judges the element itself or what an attribute's value means. So a form, an input with formaction, an href with a javascript: scheme, or a style whose "url" is spelled as "&#117;rl" all reach the output. The removal of loading attributes in the legacy translation looked at raw, undecoded values, which is why the reference spelling slips past. The file also carries its own namedReferences table for readReference, and it can drift from whatever the views decode.

The cause is that the judgement is split and each part sees a different form of the value. I want one judge, MarkupSanitiser, used by both the views' translation and this exporter. It should work on decoded values so that a reference cannot hide a scheme or a CSS function. I could instead widen the exporter's own blacklist of names the way the old loadsThroughAttribute did. But that would keep two lists in step by hand and still judge the written form. So readReference will take its names from MarkupSanitiser::namedReference, and the local table goes.

In readTranslated, a tag whose MarkupSanitiser::element verdict is anything but Danger::None is skipped entirely, opening and closing alike, and its text content stays. That gives "t" for the form-and-input case. The existing name checks stay. After them, MarkupSanitiser::attribute(name, value) decides whether the attribute is kept and returns the value to write. That value is already decoded, so writing it with xmlText would resolve references a second time. A literal "&amp;lt;" would become "<", and the sanitiser would have judged a different string from the one emitted. I need a plain xmlEscaped. It walks the string, joins surrogate pairs into one code point, drops anything isXmlChar rejects (probably lone surrogates too), and writes each character through escapedChar. A web link with "&amp;" in its query then reads back as the same "&amp;". The name goes into seen only once the attribute is kept. If a first copy is dropped, a later copy of the same name is still judged and may be kept, and XML still sees each name at most once.

Other pieces move with this. The legacy translation uses the sanitiser for removed elements and escapes rebuilt attribute values itself. Its font handling decodes references before reading size and colour. Its attribute pattern accepts a colon so that xlink:href is read whole rather than as "href". The importer's check switches from legacyHtmlLoadingPart to legacyHtmlRefusedPart, and its message becomes "the markup of item X" followed by whatever part is refused, since the reason is no longer only loading.

Tests should pin concrete rows in xhtml_data. A style with "&#117;rl(...)" comes out as a bare span, a javascript: href as a bare a, and a web link with "&amp;" unchanged. Form and input are dropped with their text kept. Beyond that, a property test takes the fuzz corpus plus a few thousand seeded random strings built from pieces that smuggle links, styles, forms, references, comments and escapes. For each, the translated markup must report no refused part. Reading the exported XHTML back, with each element and decoded attribute judged again, must keep everything. The existing hostile-input check on well-formedness and on img and on* attributes stays.

I still need to confirm that the set of names in the sanitiser's decoder covers everything the old table had, so that existing exports do not change for ordinary text.